The PTY test fixtures leak their recording sink on purpose. Each one allocates the sink on the heap and never frees it, because the detached output pumps of the terminals might still emit to it after the test ends. That is a leak in every test, and it shows up as noise under a leak checker. It also means a terminal started by one test can go on running and writing into the next. Each test should shut its terminals down before it finishes, so the sink can be an ordinary member that is destroyed normally.

Right now PtyTest allocates its RecordingSink with `new` in the constructor and holds only a raw pointer. The comment says the detached output pumps may outlive the test. The sink is passed as `*sink` to ensure_pty, and output_of and wait_output read events through the pointer. Nothing in the fixture stops the terminals that ensure_pty starts, so a pump may still be emitting after the fixture is gone. The leak is deliberate and exists only to keep that emission from touching freed memory.

The real fix is to guarantee the pumps have ended before the sink dies. With that in place, the sink can become a plain member. I'll put the stopping step in a shared test helper, stop_terminals, under support. The same pattern appears in the bridge fixture and the agents-talk end-to-end test. AgentsTalkTest currently only calls close_pty on two hard-coded ids, which probably doesn't wait for the pump to finish. A helper that works on the whole PtyState and waits for each terminal is clearer than repeating that loop in every fixture. I still need to check what close_pty actually waits for when I write the helper.

Ordering matters. In PtyTest, `sink` is declared before `state`, so members are destroyed in reverse order: `state` goes first, then `sink`. But the PtyState's teardown alone probably doesn't join the detached pumps. That is why I stop the terminals explicitly in ~PtyTest. The body of the fixture's destructor runs before any member is destroyed, so the sink is still valid while the pumps shut down. The same reasoning applies in the other fixtures: BridgeFixture gets a destructor, and AgentsTalkTest uses TearDown. Every `sink->` becomes `sink.`, and every `*sink` argument becomes `sink`.

For testing, the existing PTY tests should pass unchanged and come out clean under a leak or address sanitizer. The important edge case is a test that fails or returns early with terminals still running. Their pumps must still stop before the sink is destroyed, and that holds because stopping happens in the destructor rather than at the end of each test body. Running the suite repeatedly would show whether any emission still slips in after teardown.